The simulated FDK uses its own names for many property, save-format and script-parameter constants, such as FP_DocMainFlow, FP_SessionFirstOpenDoc, FP_ObjName and FV_SaveFmBinary. Real FrameMaker FDK code spells these FP_MainFlowInDoc, FP_FirstOpenDoc, FP_Name and FV_SaveFmtBinary, so client code written against the real headers does not build against the simulator without edits. The simulator's identifiers should match the genuine FDK names, and the test suites should use those names, so the same client sources build and run against either one unchanged.

The tests in this XML-instance file reach the document's root element through F_ApiGetId with FP_DocMainFlow. They save with FV_SaveFmBinary and check that no document is left open by reading FP_SessionFirstOpenDoc on FV_SessionId. Other suites use more names of the same invented kind: FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemDef, FP_ElemTextRange, FP_ElemLabel, FP_DocModified, FP_SessionNextOpenDoc, FP_SessionActiveBook, FP_SessionHomeFolder and FP_ObjName. They also use FS_OpenStructApp, FS_SaveStructApp, FS_SaveFileType and FV_SaveXml. Each one stands for a real FDK constant that has a different spelling, and that mismatch is the whole problem. Behaviour is not at issue, only the names a client has to write.

The fix is to rename every constant to its FDK spelling. The simulator's header probably needs this first, and every caller then follows. The targets are FP_MainFlowInDoc, FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_ActiveBook, FP_Name, FP_ElementDef, FP_FirstChildElement, FP_NextSiblingElement, FP_TextRange, FP_ContextLabel, FP_DocIsModified and FP_FM_HomeDir. The rest are FV_SaveFmtBinary, FV_SaveFmtXml, FS_FileType, FS_StructuredOpenApplication and FS_StructuredSaveApplication. I could keep the old spellings as aliases so nothing breaks at once. But two names for one property would invite new code to keep using the invented one, and the point is to have one spelling, the FDK's. So I rename outright and let the compiler find every remaining use.

Many of these renames do more than drop a prefix. The element's label is FP_ContextLabel, not a plain label property. The object name for documents and element definitions is the single generic FP_Name. I need to be sure each old constant maps to the FDK property with the same meaning, not just a similar-looking name. A mapping error would still compile and would quietly change what a test reads. Where two old names might collapse onto one FDK name, the simulator's property tables probably need a look so that no value is lost.

The change reaches beyond this file. The book-refresh tests, the structapps tests, the saved-characters tests and very likely others use the old names. The simulator's own sources that dispatch on these constants also need a look, and so do any helpers such as fmsim::saveFile that take a save-format value. The FE_ error codes, FO_ElementDef and FP_HighestLevelElement already match the FDK, and they stay as they are.

For testing, the existing tests are what pin this down once they are rewritten with the FDK names. They should still pass with the same expectations. The saved XML matches what writeXmlInstance produces, and the .fm file starts its "<fm-document" marker at offset 39. Refused entities leave FP_FirstOpenDoc at 0. The 300000-character entity expansion comes back intact. The home-folder property stays read-only and returns FE_ReadOnly. If any of these changes, a rename has been mapped to the wrong property.